Language files are opened and read with no checks. A pipe or device named as one can hang startup or feed it without end, and a huge file makes it build an endless table. Refuse anything that is not a regular file and leave the table empty, with an error line. Read a very large file only up to a fixed bound, so language files behave like the other data files.

Today the NlsTable constructor picks the code, falling back to "EN" for an invalid one, and opens the file with openDataFile(path, "r"). It then reads three-line records until the file ends. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and a huge file grows the table without limit. The shared openDataFile is gaining a byte bound and a size out-parameter, and it refuses non-regular files through openReadFile with its own "ERROR" line. The options and picture readers are moving to it too, and the board reader to openReadFile.

So I give NlsTable its own bound of 1 MiB as a public constant, which needs <cstdint>. I pass it in and log an "ERROR" when the reported size exceeds it. I update the header comment: a non-regular file means an empty table, and an oversized file is read up to the bound. A test should pin both of those cases, and the destructor's write-back of the table afterwards still needs a look.